The base multiply kernel can only read its left factor as row-major with one leading dimension. A tall product that wants to use its block of rows both as the left factor and as its transpose has to copy that block into a second, transposed buffer before the kernel will take it. That copy costs memory and time for no reason.

The kernel should accept a left factor read through arbitrary row and depth strides, so that a column-major or transposed view can be used in place. Every variant must keep the existing bit-for-bit contract. The current row-major entry point must keep working unchanged.

Today every variant (scalar, SSE2, AVX2, AVX-512) takes `lda` and indexes a as `a[i*lda + p]`. `kernel_mult` checks for a single-column case, and otherwise calls the chosen variant through `chosen().fn`. The single-column path hands `lda` to `one_column`, which runs `detail::RowDotsFn` kernels across rows with a byte stride of `lda * sizeof(double)`. Its remainder rows go back through `chosen().fn`. Because the kernel only understands row-major a, a caller with a transposed view has to materialise a copy first.

I want to generalise the left factor's indexing to `a[i*a_row + p*a_depth]`. Row-major is then `(lda, 1)`, and column-major is `(1, lda)`. I am changing `KernelFn` and every variant's signature so that the strides reach the inner loops. The alternative would be a transpose-into-scratch step inside the kernel, but that is exactly the copy I am trying to remove. `kernel_mult` stays as a thin wrapper that passes `a_depth = 1`, so existing callers are untouched. The new `kernel_mult_strided` holds the dispatch. The arithmetic order per output element does not change, only the address each a element comes from, so the bit-identical contract holds.

The single-column path needs care. `one_column` and the row-dots kernels assume each row of a is contiguous along p, with rows `lda` apart. That holds only when `a_depth == 1`, so I am gating the fast path on that and passing `a_row` as its row stride. Any other stride layout falls through to the general variant. The tail inside `one_column` now passes `lda, 1` explicitly. The header comment describing the contract needs to say how a(i, p) is read for each entry point. It should also say that a column-major a requires `lda >= m`. The blocking driver and the AVX variants need the same two-stride threading as SSE2. I still need to check them for any other place that assumes `a_depth` is 1, such as pointer arithmetic advancing a by rows.

Tests should run each variant against an independent reference that takes the same strides, for both row-major and column-major a. Buffers should be sized so they end exactly at the last element, with padded leading dimensions. Outputs should be compared bit for bit against a sentinel-filled c, so any out-of-extent read or write shows up. The cases should cover k = 0, tails that are not multiples of the block sizes, and n = 1 with column-major a, which must skip the row-dots path.